When the playback-position history is found damaged, it is moved aside and the user sees a one-time message giving where the broken file went and saying that a fresh record was started. The store now carries whatever still reads from the damaged file into the new one. The message says nothing about this, so users believe everything is lost. When rows were carried over, the message should say how many, so users know their places and settings mostly survived.

StoreLink::report takes the trouble kind and the set-aside path. For SetAside it builds the text "再生位置の記録が壊れていたため %1 に移し、新しく始めました" with the native path. It is called from three places. One is the writer thread's post, through a queued invokeMethod that captures the path from the store. The other two are the reader calls, recording() and settings(), which pass m_reader.trouble() and m_reader.setAsidePath(). HistoryStore now counts rows rescued into the new store and exposes them as rescuedRows(). Nothing gets that count to the user-facing text yet.

I add an int rescued parameter to report and update the declaration in the header with a short comment. On the writer path the count has to be captured by value alongside the path, inside the same lambda. It must not be read later, because the store lives on the writer thread and the lambda runs on the link's thread. The reader paths just pass m_reader.rescuedRows(). In the SetAside case I append a parenthetical giving the count, but only when rescued > 0. A rescue that carried nothing keeps the old wording, which stays accurate because the next write starts a new store.

m_told still suppresses repeats per kind. A second SetAside in the same run won't be reported, and neither will its count, which matches how the path is already handled. A test should damage a store so that some rows survive. It should check that the trouble message contains the rescued count, and that a store with nothing readable gives the message without the suffix. The test helpers that zero leaf pages holding chosen keys look like they are meant for exactly this.